Only the six battle actions can be rebound today. Pause, fullscreen (F11), the star map and panels on F1–F5, and the console key are hard-wired in the space scene and the window. That is awkward on keyboards where those keys are missing or hard to reach, and it clashes with players' own habits. These keys should be rebindable like the battle keys. They should be saved in the settings file, shown in the options window, and refused if they clash with another action. While an edit field is being typed into, a letter, digit or Space should stay text.

The bindings table holds six actions with names and defaults. The space scene switches on raw key codes: vk::F1 to F5 and vk::Grave open the map, panels, market and console. The window handler compares the key directly to vk::Pause. Because of that, none of these keys can be moved. I'll extend the Action enum with Pause, Fullscreen, StarMap, PlayerPanel, StarInfoPanel, ShipPanel, Market and Console. Each gets an entry in the Names table with the setting names "pause", "fullscreen", "star-map", "player", "star-info", "ship", "market" and "console". The constructor gives them the old keys as defaults, so nothing changes for existing players. Keeping the battle actions first, with their count kept as BattleActionCount, lets pad handling stay limited to those; the new actions are keyboard only. F6, Up, Alt+Enter and the scale keys stay fixed.

The callers then look up the owning action through the bindings and switch on that instead of the key. A risk is that a rebound panel key could be a letter, and it must not fire while the console or another field has focus. So I'm adding TypesText, which is true for 'A'–'Z', '0'–'9' and Space. The caller skips the action lookup when a field has focus and the key types text. F-keys and Grave still act in a field, as they do now. Also, a binding that is waiting in the options window has to receive Pause and F11 as plain keys. Otherwise it could never capture them.

The settings file needs a key.* entry per new action, so the array grows by eight. A test should rebind the star map to K and pause to F9. It should check that they act and persist, that pressing Pause while a binding waits doesn't pause, and that K typed into a field stays text.